Every cost table spells out its columns in several places. The record class declares the fields by hand. The query, the workbook export and the list each carry their own idea of the SQL names, the column positions and the text widths. For PREZZI, these copies can drift apart without anyone noticing. I want each table's columns, starting with PREZZI, stated once in the header beside its record. Reading, export and display should all follow that one statement, so that a column change is made in one place.

Today InfoPrice declares IdPrezzo, Prezzo, the three CFixedText fields, PrezzoExcel and Data by hand. Clear() assigns each default one at a time, and the constructor just calls Clear(). The workbook code keeps a separate column map, used through VisitColumns from workbookcolumns.h and probably only for the machine tables. Prices get their own writer, with hard-coded positions and a currency conversion. The facts about a column sit apart from the field that holds it, and that split is the cause.

I will describe PREZZI as one column list in query order. Each entry gives the name, kind, SQL name, workbook column and list column. VH_RECORD_COLUMNS then generates the fields from that list, as the attenuation and pressure-drop records are also being converted to do. The workbook writer becomes one generic CRowWriter whose overloads cover int, double, currency, date and text. That lets prices and machine tables share one WriteTable path and drop the price-only code.

Some details need care. The list order is IdPrezzo, CodInterno, Prezzo, Data, DESCR, CODART, but the workbook columns for Data and Prezzo are 2 and 3, and those for CODART and DESCR are 4 and 5. Iteration must therefore honour the stated workbook position, not the declaration order. CodInterno is read 256 wide but keeps only 49 characters, and DESCR keeps 254, so the text kind needs a storage width, a keep width and a read width. PrezzoExcel is not a column and gets an in-class default. The defaults move into the constructor, and Clear() becomes assignment from a fresh InfoPrice. This avoids recursion, and Data still reads the clock again. Tests should check that Clear() resets every field, including the -1 currency, and that an exported row puts each value in its stated column. They should also check that over-long CodInterno and DESCR values are cut to the kept length.